When the DOCX report is opened in LibreOffice, tables come out with the wrong table-style formatting. The first row of a label table gets shaded and bold, and so does the first column of every table. Each table should show only the style parts it actually uses (header row, label column) in any reader.

Today beginTable writes tblLook only as attributes: firstRow from header, firstColumn from labels, lastRow "0", and probably the remaining ones too. Word reads those attributes, but a reader that understands only the older val bit mask finds no mask and falls back to "header row and first column". That produces the stray shading and bold. I could drop the attributes and write only the mask, but newer readers prefer the attributes. So I'll write both and derive them from the same header and labels flags so they cannot disagree. The mask is 0x0600 plus 0x0020 for the header row and 0x0080 for the first column. It is written as four uppercase hex digits, zero-padded.

The independent-reader test should parse each table's look mask and check that it is present and valid hex. It should also check that bit 0x20 matches both the header flag and firstRow, and that 0x80 matches firstColumn. At least one table should have each bit set, so the test exercises both cases. The reader script probably needs to expose "look", "first_row" and "first_column".